The step in Resolve that turns the getaddrinfo result list into ResolvedAddress entries lives inline and cannot be reused by other code that gets addrinfo lists. I want that copying done by one shared routine so every caller skips oversized addresses and fills entries the same way.

Today Resolve walks the addrinfo list from getaddrinfo. For each node it skips any whose ai_addrlen exceeds sizeof(SocketAddress::bytes). Otherwise it copies family, socket type, protocol and the raw address bytes into a ResolvedAddress, sets the length, and appends it to out. That logic is tied to this function, so any other place that needs the same conversion would have to duplicate it and could drift, for example by dropping the size check. I am moving it into a routine named CopyAddressList that takes the list and the output vector. Resolve includes platform/address_list.h and calls it before freeaddrinfo, so the list is still valid while it is read. The error path with EHOSTUNREACH and the return values of Resolve stay the same.

The new header and its source file need to exist and be added to the build. The behaviour must match the old loop exactly: it appends rather than clears, it keeps list order, and it silently skips oversized entries. A test should feed a hand-built addrinfo chain with a normal entry and one whose ai_addrlen is too large. It should check that only the normal entry appears, with family, socktype, protocol, bytes and length all copied. It should also check that entries already in out are kept.